Computing clique weights from a list of maximal cliques with maximum rank 1 takes the general path today. That path builds the full top-clique tables and runs the expand or star method even though the answer is trivial. At rank 1 the result is simply every distinct node as its own singleton clique with weight 1, plus one empty clique with weight 1 if the input contains an empty clique. Rank 1 should give this result directly and cheaply, including for very large node numbers, and should still respond to interruption.

At present weights_from_maximal handles the early-return case, creates an InterruptPoll, and then always calls enter_top_cliques with the given maxrank before choosing between the expand and star methods. For maxrank 1 the top cliques are just the individual nodes. None of them lies inside another, so each distinct node ends up with weight 1. Building the tables for this is wasted work. The fix is to detect maxrank == 1 immediately after the poll is created and hand off to a dedicated routine, named single_nodes, in the anonymous namespace beside collect.

The routine has to collect the distinct nodes in sorted order. When the largest node is small compared with the total node count, a byte-per-node seen array is fastest. The condition I'm using is max < 2^31 and max <= 4 * all.size() + 1024, which also requires at least one node. In every other case, for example ~Node{0}, I copy the nodes, sort them and remove duplicates. That way huge node numbers never trigger a huge allocation. I call poll.tick once with a count proportional to the input, capped at 1<<20 and ORed with 1 so it is never zero. The output reserves room for nodes.size()+1 sequences, pushes one closed singleton per node, and assigns all weights as 1. An empty input clique is checked for separately through length(c) == 0. If there is one, I append a single empty sequence with weight 1 at the end, which mirrors how the general path keeps an empty clique.

The tests should pin two cases. The first is the large-node input {{5, ~Node{0}}, {~Node{0}}} at rank 1, which must give {{5}, {~Node{0}}} with weights {1, 1} through the sort fallback. The second is {{2,3},{},{0,3}} at rank 1, which must give {{0},{2},{3},{}}. This checks deduplication, sorted order, and the empty clique placed last.